Some code needs only the stored size of a property value, for example to decide whether it stays in the heap or goes to a subnode. Today the only way to get that size is to encode the whole value, which copies large strings and binaries. The size should be available without that copy.

Today `encodeValue` is the only way to learn how many bytes a value occupies. It builds a full `Bytes` buffer, so measuring a multi-megabyte body or attachment copies all of it just to call `.size()`. I want a function that promises the same number as `encodeValue(tag, value).size()` without that copy. For `String8` that is the string's length. For `Binary` it is the byte vector's length. For `Unicode` I need the UTF-16LE length, which I get from `utf16leSize`. That helper still needs a look: it must count the same bytes the encoder writes, with surrogate pairs as four bytes and no terminator, since on disk Unicode values are UTF-16 little-endian without one. Every other type falls back to `encodeValue(...).size()`. Fixed-size values are tiny, and special-casing the rest is not worth the risk of the two functions disagreeing.

Using `expect<>` keeps the error behaviour identical: a value holding the wrong alternative still raises `pst::Error`. The header comment should state the equivalence, and the comment on `decodeValue` should now name `encodeValue` as what it inverts. A test should compare `encodedSize` with `encodeValue().size()` for every type. It should cover empty values, a non-BMP Unicode string, and a value that holds the wrong alternative, which must throw in both functions.